The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some expressions run past the column limit. I want the files to match what the formatter produces, so they pass a format check and later diffs stay free of formatting noise.

In this test file the include of "sample/SampleData.h" sits after "support/Harness.h", which breaks alphabetical order within the block. The expectation in HarvestIntoAMasterOf33000Lines builds the "..MASTER.FIL contains ... records.." string on one continuation line that is not aligned with the operands. Neither problem changes behaviour. Both only make the file drift from the formatter's output. The same drift shows up across the project: misordered includes in other tests and benches, one-line function bodies the style wants expanded, and long conditionals or printf calls. So I am treating this as one pass over the codebase rather than a single-file fix.

Here I move the sample include above support and split the concatenation so that " records.." goes on its own line, aligned with the operands. I leave the string pieces and the number_form call exactly as they are, so the row text the test compares against does not change. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.